When a profile's tag table points several tags at one element (LStar-RGB.icc does this for its three TRC tags, and linked A2B tags do it too), reading gives each tag its own copy and writing stores each copy separately. The profile grows on every round trip, and editing one linked tag leaves the others unchanged. A table with many entries aimed at one large element can also make reading and writing cost far more than the profile's size. Shared elements should be read once, stay shared after edits, and be written once. Running out of memory should return a failure result, not throw.

Today every table entry gets its own decoded element. ICC_CPP_textInternal_Tag holds an ICC_CPP_TextType by value, ICC_CPP_curve_Tag holds its ICC_CPP_curveType by value, the A2B tag owns its ICC_CPP_lut16Type through a unique_ptr, and ICC_CPP_opaque_Tag keeps a plain vector of bytes. UpdateFileLenAndOffsets then gives every tag its own offset and encoded size. Nothing remembers that two entries had the same offset and size. An element shared by three tags comes back as three copies, and the file grows by two elements. An edit such as ReplaceCanonCameraMatrixWithIdentity applied to A2B0 does not reach A2B1 or A2B2 when those are links. The copies are real allocations, so a table that repeats one large element many times costs far more memory and time than the profile's size.

I want the tags to share the element object itself. I will make each element member a shared_ptr. I will add a virtual ShareElement(other) that adopts the element of a tag of the same kind, and a virtual GetElement() that returns an identity pointer. The reader can map (offset, size) to the first tag that read it, and later entries with the same pair call ShareElement instead of decoding again. At layout, UpdateFileLenAndOffsets gives a tag whose GetElement matches an earlier tag that tag's offset and size. The element is written once, where the first of its tags in table order would put it.

I also considered two other approaches. One is deduplicating at write time by comparing encoded bytes. That would merge unrelated elements that happen to be equal, and it would not carry an edit from one tag to its links. The other is to keep copies and record an alias index. Then the copies drift apart as soon as one is edited. Shared ownership keeps both things right: one edit is visible through every linked tag, and the shared element's identity decides the layout.

There are several edge cases. ShareElement must return false and change nothing when the other tag is of a different kind or is the tag itself. A null curve, null opaque bytes or a missing A2B data element has no shared identity, so GetElement falls back to `this`. Such a tag encodes to nothing, and a null curve or missing A2B data cannot be written. SetData replaces the pointer, so after it that tag no longer shares. SetText on one text tag changes the shared text, and probably needs the other sharing tags' sizes corrected at layout, which UpdateFileLenAndOffsets already does by copying the earlier tag's size. Elements that overlap only partially, without the same offset and size, stay distinct. Their total must be capped at the profile's size, and the profile is refused when the table asks for more. Sorting changes table order, so "first" must be worked out at layout time, not at read time.

For memory failures, no exception should leave the module. In the implementation file I plan a small OrOnFailure helper, and I will move the bodies of ICC_CPP_curveType::Read and the LUT class's Read into private ReadElement functions. Read can then wrap ReadElement and return false on a throw. The header comment must document both the sharing rules and the no-exception rule.

The tests should round-trip a profile built by the engine with A2B1 and A2B2 linked to A2B0, and the output size should equal the input size for the engine's own profiles. Other profiles, LStar-RGB.icc among them, should come out no larger than the input padded to 4 bytes. The camera edit should leave the size unchanged, and the engine should read the edited values through all three A2B tags.